Several test files each carry their own copy of the same opendir/readdir loop for listing a folder's entries, leaving out "." and "..". This duplication should go. Tests should share one way of listing a folder's names, so the copies cannot drift apart and the fixtures stay short.

This fixture's Names() opens dir with opendir and walks readdir. It skips "." and "..", collects the rest into a std::set<std::string>, and closes the handle. A monitor test file has an almost identical NamesIn in an anonymous namespace. A journal test counts entries with a third copy of the loop and only checks the count. I want one helper, NamesIn, in the shared texttest text-file support. It should keep exactly the current behaviour: a sorted set without the dot entries, and an empty set if the folder cannot be opened.

Here, Names() becomes a one-line forward to texttest::NamesIn(dir), and the dirent.h include goes. RemoveAllBut and the other callers keep working unchanged. I still need to check that this file already pulls in the TextFiles support header. The journal test can then compare the exact names (line.pcap and trace.txt) instead of a count, which is a stricter check that no temporary is left beside them.